The command-line tool that packs, unpacks, inspects, checks and converts episode files has no tests of its own. Its test file holds only an empty placeholder that proves nothing beyond compilation. We need tests that drive the tool as a user would, by running command lines. They should confirm that pack and unpack round-trip to the same bytes in both BMP and PNG, and that each command line gives the right exit status and message. A failed command must leave no output file behind, and output that cannot be written must also count as a failure.

Right now the test file holds a single empty test, Placeholder.Builds. It only shows that the test target links, so nothing about the tool's behaviour is checked. The tool can be called in-process through RunVdetool, which takes argc, argv and two FILE streams, one for output and one for errors. That lets me run command lines inside the test and capture what they write without starting a subprocess.

I want one helper that splits a command string on spaces, calls RunVdetool, and returns the status along with everything written. I point both streams at a single tmpfile, so output and errors appear in the order they were written, then I read the file back. Splitting on spaces means no argument can contain a space. The awkward --name value in my table (non-ASCII letters, quotes, a control byte, a backslash) has no spaces, so it survives the split. A small Pack() helper builds the common pack command line for a given picture type.

The fixture copies the episode data directory, menu.pal, a BMP suite 8-bit image and two sample pictures into a fresh temporary directory. The commands then work on relative paths. For the round trip I build the expected header myself. I use SetFreshEpisode and set the image and title sizes to 127x64 and 7x5, encode the header, and compare it with the first kEpisodeHeaderBytes of the packed file. For pixels I don't want to hard-code indices. RuleIndices loads a BMP with SDL_LoadBMP, maps the colour of each pixel through NearestReferenceColour against the sample palette, and gives what the colour rule should produce. After that, unpacking to BMP and to PNG and repacking must give exactly the same bytes. I also check that convert from BMP to PNG and back keeps the indices.

For command lines a table of command, status and phrase is clearer than dozens of tests. I check that the phrase appears in the output rather than matching the whole text, so the expectations stay short. The table covers these cases:
- usage and help, with status 2 for misuse and 0 for --help, even after an unknown option
- an unknown command and an unknown option
- a missing option value and a repeated --output
- --place out of range or not a number
- a --name character outside code page 850, and a name longer than 127
- info in text and JSON, for a valid file and for one cut inside the header
- check over several files
- JSON escaping of the odd name, and a headerSize of -1 taken from a template
- a short palette warning
- missing palette and template files, mismatched Title and LowTitle sizes
- unwritable output paths, and unpacking into something that is not a directory

Order matters for the rows that read out.vde: the pack with the template has to run before the info rows that inspect it.

Failure rows must not leave files behind, so afterwards I assert that o.vde, new and b.vde do not exist. For the write-failure case I open /dev/full as the output stream and expect status 1 from info. That ties the test to Linux. It may need a guard if other platforms build these tests, which still needs a look.

The helpers I rely on (DataFile, BmpSuiteFile, TempDir, ReadFileBytes, LoadSamplePalette, IndexAt) come from the test support header and the library headers. They and the data files, such as valid_small.vde, cut_in_header.vde, header_size_minus_1.vde, corrupt_image_stream.vde and palette/short.pal, probably need to exist or be added alongside. The test target also has to link the library that provides RunVdetool.